While a film spawns particles, the particle system allocates on the heap for every new particle, even after the number alive has stopped growing. The header claims nothing here allocates per frame, but spawning each frame still makes a fresh particle while another is freed. The wanted outcome is that once a sequence's particles reach their steady number, spawning and expiring reuse memory already held, with no further allocation. A reused particle must start with default fields, exactly like a new one. Drawing, sort order and the rule of one removal per frame stay as they are.

Today passParticles sorts the list farthest first, draws each visible particle, and erases the last expired one in draw order. Erasing destroys its unique_ptr and frees the Particle. Meanwhile spawnParticles in the timed commands calls make_unique for every new particle. In the one-per-frame fadetime-four case the list settles at thirty-three, but every frame still frees one particle and allocates another. The sorting and erase allocate nothing, yet the lifecycle does, which goes against what the header promises.

I'll keep expired particles instead of freeing them. The sequence gets a second list of spent particles. The pass moves the expired unique_ptr into it before erasing the empty slot. A new addParticle takes the list and the spent list: it pops a spent particle if there is one, otherwise it makes one. It then pushes the particle onto the live list and returns a reference. A reused particle must be reset to Particle{}, or it would carry its old birthTime, position and velocity. That could make it count as expired at once or appear in the wrong place. I prefer a free list of unique_ptrs to storing Particles by value or using a fixed pool. The list type and every caller's pointer semantics stay the same, and no cap on the count is needed.

Other places need updating too. passParticles and drawParticles gain the spent parameter. Sequence gains a spentParticles member. spawnParticles switches to addParticle and fills in type, particleType, fadetime and position through the reference. Whoever calls drawParticles for a sequence has to pass sequence.spentParticles. I still need to look at that call site in the player. The spent list only grows to the peak number of live particles, so it is bounded. It lives with the sequence, so a sequence that is not current keeps both lists untouched.

Tests should show three things. In the one-per-frame settling test, the set of distinct particle addresses ever returned must stop at the peak of thirty-four. Each particle addParticle returns must have the default birthTime, proving it is reset. The on-screen test should show the expired particle ending up in spent, not destroyed. The existing pass helper can take an optional spent list and use a local scratch one otherwise, so the older tests keep their meaning.